Stopping downloads blocks the caller today. Stopping everything cancels all jobs and then spins the message pump until no download runs. Cancelling one series gives the caller no way to learn when its jobs have really finished. The GUI needs to request a stop, carry on at once, and be told afterwards when the affected downloads have ended, whether that is one series or all of them. It must not freeze or pump events re-entrantly while it waits.

Right now FirmwareControl::StopAll calls CancelAll and then loops on PumpMessages while RunningCount is above zero. That blocks the caller and re-enters the event loop. CancelSeries just forwards to the manager and returns, with no notion of completion. The manager already knows when a job ends. ReportProgress, on DL_JOB_DONE or DL_CANCELLED, decrements runningCount_, erases the job from runningJobs_ and starts queued work, all under lock_. So the natural hook is there. I'll let callers register a callback per series in a waiter list, or with an empty name meaning "no job at all". If nothing matching runs at registration time, the callback runs at once on the calling thread. I would rather do this than add a condition variable and wait, because the point is never to block.

The check and the enqueue must happen under the same lock that ReportProgress uses to erase jobs. Otherwise a job could finish between the check and the push, and the waiter would never fire. On job end I collect the satisfied waiters while still holding the lock, after StartQueuedLocked, because a queued job of the same series may have just started and should keep its waiter pending. I invoke them only after releasing the lock and after the OnAllDownloadsDone notification, so a callback can call back into the manager. Callbacks therefore run on a worker thread, and GUI users probably need to post through their GUI queue. Tests should cover several cases:

- Immediate invocation when idle.
- Deferred invocation after a cancelled job's final report.
- A waiter that stays pending while another job of the series still runs, and the empty-name waiter waiting for the last job.